The data grid's multi-selection covers whole rows only, and the grid tells listeners about it just once per batch, passing only the batch's last action. I want the full multi-selection: rows, columns or cells, chosen from a set of allowed modes, with a column range and a Shift anchor. It needs select, unselect and invert for one row, a range or everything, clear, and a way to visit every selected cell. Listeners should hear each row change as it happens, plus one announcement after a burst of changes, delayed when the grid's delay option is on. Walking the dataset must not move the user's record or scroll the view.

Today the grid keeps selected rows in its bookmark list and wraps changes in BeginSelect/EndSelect/CancelSelect. Each change goes to the virtual SelectionChanged. Inside a batch it only sets selectPending and pendingAction in the private state. The outermost EndSelect then fires OnSelectionChanged once with the last action, and CancelSelect drops it. So listeners lose every intermediate action. Nothing covers columns, cells, select-all or invert, and nothing uses the dgDelaySelectedRows option even though it is set by default.

I'm splitting the reporting into two layers rather than extending the last-action scheme. Every change to the bookmark list fires a new OnRowSelect(grid, action) at once and marks rows as changed. A batch only records whether rows or columns changed. At the end of the outermost batch the grid calls the virtual SelectedRowsChanged, and SelectedColsChanged learns whether rows changed in the same batch. These recalculate or repaint totals as the options say, then fire OnSelectedRowsChanged, OnSelectedColsChanged and a parameterless OnSelectionChanged. Because OnSelectionChanged changes signature, existing handlers that took an action have to move to OnRowSelect; the selection probe in the tests is one, and other users probably need a look too. CancelSelect now ends a batch the same way EndSelect does, since the listeners have already seen the row changes and skipping the announcement would leave totals stale.

Under dgDelaySelectedRows the announcement waits DelayInterval milliseconds on a single-shot timer. Each new change restarts the wait, so a quick burst is announced once, after the last change. If the timer cannot run, the grid announces at once rather than never. PerformDelayedSelect runs a pending announcement on demand. SetMultiSelectOptions needs it so the options never change while an announcement is still waiting. The timer lives in the private struct and has to be destroyed before any timer driver it was registered with.

For columns I keep a range, SelectionBegCol..SelectionEndCol as data column indexes with -1 meaning unset, or an explicit TKelColumnList. The mode is derived from the range, not stored freely. It is msRows under dgRowSelect, msCols while SelectionColumn is on, msRows with no begin column, and otherwise the first allowed of msCells, msRows and msCols. A mode that is not allowed becomes msNone. SetMultiSelect accepts only allowed modes and never msCols or msCells under dgRowSelect. SelectionOffset keeps fixed columns out unless msFixed is allowed. A private ColumnRangeChanged rebuilds the selected columns when the range moves. The allowed set becomes a small constexpr set type next to the enums, and ForEachDataCell's scope and first/last flags join the enums. I forward-declare tk::TBookmark as QByteArray so the public header needn't pull in the dataset header; only the private header includes it.

Row ranges and select-all walk the dataset. A position bracket makes that walk invisible. The outermost DisablePosition remembers the bookmark and screen row and disables the dataset's controls. The outermost EnablePosition goes back to them, or to the current record with useCurrentRec, and re-enables the controls. A QPointer holds the dataset in case it disappears mid-bracket. GotoPosition clamps the row and returns false without a bookmark or when the dataset refuses. Every operation does nothing without an active link, and InvertAll does nothing in msCells or msNone.

The test should fix the new reporting with a manual timer driver. In a nested batch, two changes report "1,0" immediately, and a surplus EndSelect does nothing. A further change just before the delay runs out pushes the announcement back: nothing more arrives until DelayInterval after that change, and then "rows,end" arrives once. With the delay option cleared, a change reports and announces together, and no timer stays armed.